When a library is unpacked, every deflated entry gets a fresh decompressor. With thousands of small files that cost adds up. We want one inflater per unpacking thread, reused from entry to entry. Reuse must not let one entry affect the next. Each entry is still unpacked correctly or refused on its own, whatever came before it. A damaged entry leaves no file behind. An entry that would inflate past its declared size is cut off rather than written in full. The unpacking tests should prove this for a run of mixed entries.

Deflated entries are now to be read through one zlib inflater per thread, reset for each entry, instead of a decompressor built per entry. That makes leftover state the main risk. inflateReset keeps the input pointers, so whatever an earlier entry left unread could leak into the next unless next_in and avail_in are cleared. A damaged entry that stops the inflater early, or one cut off after one byte past its declared size, is exactly the case that leaves such leftovers. The stream also caps output at one byte past the declared size, so an overlong entry never gets written whole.

Unit checks on the inflater alone would not show this. I want a test that drives one archive through a sequence where each kind of entry follows another and the inflater is reused across all of them. The sequence runs in this order:
- a stored entry
- a normal deflated entry
- an empty deflated entry
- an entry whose first byte is set to the reserved block type 0x07
- an entry whose declared size (5) is far smaller than what its data inflates to
- an entry with its deflated data cut in half
- last, a fresh deflated entry of different content, to show nothing from the damaged ones carries over

I build raw deflate data with JUCE's GZIPCompressorOutputStream in raw window mode, so RawZip can take it as method 8 data. The text is repeated until it reaches 100000 characters. That makes it larger than 64 KB, though its repetitive text deflates to far less than the 64 KB input buffer, so one refill holds all of it.

For each entry the test checks one of two outcomes. A good entry must be written byte for byte equal to its content. A bad entry must fail with an error mentioning "checksum", and its file must not exist afterward. I expect the size and CRC checks to report all three kinds of damage through that path. An invalid block or a truncated stream simply ends inflation early, which the size check catches. I use SCOPED_TRACE with a short label per case so a failure says which kind broke.

In the installation record, files written into a nested archive's staging folder must not count as in place until moved. So after success the record trusts whether each file is in place, rather than whether it exists; only after a failure does it look at the disk again. That is separate work in its own files. This test only needs RawZip entries that accept a declared size and raw packed data.